The benchmark comparison that reports job writing and job restoring against the other contenders builds its table rows in two nearly identical blocks. Both print the "7zz not installed" notice when 7-Zip is missing, then loop over the contenders to print a row with a ratio and a target. The only differences are the label and where in the best timings each phase starts. Keeping the two copies in step is error-prone: a fix to one is easily forgotten in the other. I want a single description of how a phase is reported, with the output left exactly as it is now.

Right now Compare ends by taking jobWrite from best[1] and jobRestore from best[1 + n]. It then writes two sequences that do the same thing. Each builds a QByteArray label from "job writing, " or "job restoring, " plus shape.name. If have7zz is false, each emits a NOT RUN bench::Row for "7-Zip AES-256". Each then walks contenders from index 1 to n-1, setting a target of 1.0 only for the contender named "7-Zip", and calls bench::TableRow with Figures and the ratio to the job time. The only things that vary are the label prefix and the base offset into best, which is 1 for writing and 1 + n for restoring. The "Only 7-Zip carries a target" comment exists only in the first copy, which already shows how the two can drift apart.

I'll fold the two into one loop over a small list of (label prefix, first index) pairs. Inside it, the job time is best[first] and the figures for contender i are best[first + i]. That matches the current layout: best[1 + i] for writing and best[1 + n + i] for restoring. A helper function or lambda would also work. But it would need shape, contenders, n, best and have7zz passed in or captured, and a two-element loop keeps everything local with less ceremony. A structured binding over an initializer list of std::pair<const char *, size_t> reads cleanly. It needs <utility>, which I'll include explicitly.

Order matters for the output. All writing rows, including the NOT RUN line, must still come before all restoring rows, and the list order guarantees that. The loop variables are named work and first, and the function already has a parameter called work. Inside the loop the binding shadows it, which is harmless because the parameter isn't used there, though a compiler may warn. I also need to keep the index arithmetic exact. The job time is at best[first], not best[first + 0] taken from a different base, and the contender loop still starts at 1, so the job itself is never compared against itself.

Any test should show that the benchmark output is byte-for-byte unchanged. That means the same labels, the same row order, the same ratios and targets, and the NOT RUN lines appearing once per phase when 7zz is absent.